Several test suites reach straight into the settings tab's widgets as public members, for example `form.settingsTab->EdtKennung`, `EdTimeout`, `CBSaveParams`, `CBAwg`, `CBProjekt`, `cbSendBuch`, `BtnSprache` and `CboSprache`. This ties every test to how that tab stores its controls, so the tab cannot keep those widgets to itself without breaking all of them. The tests should reach each settings control by its name and expected widget type. The tab's inner fields can then change freely, and the tests still cover the same behaviour: start-up values, saving, downloads and the language picker.

Today the start-up test reads the ID field's text and read-only state as `form.settingsTab->EdtKennung`. The save test sets `EdtKennung` and `EdTimeout`, clicks `CBSaveParams` and checks that it is no longer checked. The write-failure test clicks `CBSaveParams` again. The language, punch, master-data and project suites do the same with `CBAwg`, `CBProjekt`, `cbSendBuch`, `BtnSprache` and `CboSprache`. All of them depend on `SettingsTab` exposing these as public pointer members. That is probably what stands in the way of making them private or building the tab differently.

I could add `friend` declarations or public getters to `SettingsTab`, but either way production code carries an API that only tests use. Looking children up by object name keeps the tests off the tab's member fields. I'll put a small shared helper in the test support folder. It takes a parent and an object name and returns the child cast to the requested type, for example `QLineEdit`, `QSpinBox`, `CornerButton`, `QPushButton` or `QComboBox`. Each suite includes it.

The main edge case is a lookup that finds nothing. That happens if an object name is missing or misspelled, or if the widget is not of the asked type. A bare null pointer would crash the test run rather than report a clear failure. The helper should therefore fail loudly and name the missing control. This also means each of these widgets must carry its object name, which is worth checking in the settings tab. The names must match exactly, case included: `cbSendBuch` starts with a lower-case letter while `CBSaveParams` does not. Accesses to `punchTab` and `projectTab` members stay as they are for now.

The assertions themselves do not change. Afterwards, every suite should still pass with the same expected values. These include "0001" in a read-only ID field, "Save settings" as the translated caption, and `CboSprache` at index 1 after start. They also include save and download buttons that come back unchecked, and the logged "Fehler @saveAppParams" when the ini path is a directory.